The char-image factory takes the font type as a bare int, and FontSettings stores it as an int too. Callers pass 0, 1 or 2 with nothing to say which kind they mean, and any integer compiles. The font kind should be a real typed value everywhere, so that mix-ups are caught at compile time and call sites read clearly.

Today FontKind is a plain enum over int whose enumerators are FontKindBlackWhite, FontKindColor and FontKindClearType. CreateCharImage takes an int fontType and switches on those names. Any other value falls through to the std::logic_error "Assertion failure (T_CharImage)" that the header documents. Because the enum converts silently, tests, the benchmark and the form all pass raw 0, 1 or 2, and FontSettings::FontType holds an int with a comment spelling out what each number means. I am turning FontKind into an enum class over std::uint8_t. Its values stay 0, 1 and 2, because that is how the font file numbers its type byte. CreateCharImage then takes a FontKind and the switch uses the scoped names.

Every caller has to change with it. FontSettings defaults to FontKind::BlackWhite. The form gets a Kind() helper that casts the combo box index, which relies on the combo box order still matching 0, 1, 2; that is worth a check. The benchmark uses typed arrays. Tests that loop over the ints 0 to 2 can simply cast, since the numbers are the file's type bytes. Casting an out-of-range number should still reach the logic_error, and a test could pin that down. The existing DejaVu tests should keep checking that each kind gives a cell of the requested height.